The vim-mode tests keep their own key-sequence parser, and the editor tests and text-buffer tests each keep their own way of writing and reading the cursor-and-selection markup. The two markups disagree. One only knows "[" for the anchor. The other writes "]" when the anchor sits after the cursor. So a backward selection looks different depending on which suite you read. I want one shared markup and one key-sequence notation used by every editor test, with backward selections written the same way everywhere. That makes the tables easier to read, compare and extend.

Right now VimTest derives from EditorFixture but adds its own Keys and Special helpers. Keys decodes the string and treats "<...>" as a named key. It handles the C-, A- and ^ prefixes and maps a fixed table of names such as Esc, Enter, BS, Del, PgUp and F4/F5 to key codes. An unknown name is reported with ADD_FAILURE. The fixture itself has StartMarked and Marked, which only use "[" for the anchor. So "|ab[c" means the cursor is before a and the anchor is after b. The text-buffer test helpers, Make and Show, already print "]" when the anchor is past the cursor. The two notations have drifted apart.

I am moving the markup into a shared header, support/markup.hpp. It gives ParseMarkup returning a Marked struct with text, cursor and anchor, plus a Markup function to render one. StartMarked, Marked, Make and Show all become thin wrappers around it. Keys also moves up into EditorFixture, with the name handling in a private NamedKey, so other editor suites can type key sequences too. The new version also accepts S-, C- and A- in front of a special key's name, for example <C-S-Home>. Once the fixture has Keys, VimTest's copy would only shadow it and keep diverging, so VimTest shrinks to an empty subclass. I'm not keeping both parsers, because keeping them in step is the problem I'm fixing.

The shared rendering follows the buffer convention. The anchor prints as "[" when it is at or before the cursor and "]" when it is after. So every expected string with a backward selection has to change. The vim case "visual backwards" becomes "|ab]c". The mouse drag test and the shift-press test in the mouse suite change from "|a[bcdef" to "|a]bcdef". The parser accepts both brackets, so inputs written with "[" still parse. But Marked() now emits "]" for a backward selection, so any other table comparing against one needs checking. The text markup test file also needs its own utf8 include, because the buffer helper no longer pulls it in.

Edge cases for Keys: a lone "<" with no closing ">" is typed literally. So is "<>", since the close is right after the open. Text after the last ">" is typed normally. Non-ASCII characters must survive the UTF-32 round trip. The tests should pin down forward, backward and empty ("[|") selections in both directions of the markup. They should also check that the modifier-prefixed special keys send the right modifiers.